Applying a recorded set of changes can crash when a sub-folder named in the record cannot be opened, for instance after it was removed or replaced by something that is not a folder. The code takes that folder's descriptor without checking whether it was actually obtained. A missing folder should make the entry fail or stay pending, not bring the process down. While fixing this, splitting a relative name into its folder and its own name copies both parts each time, which is wasted work in a per-entry loop. Splitting should not allocate when the caller only needs to look.

In `apply`, each record entry is split into `sub` and `name`. The code asks `in_folder.kind(sub, name)` what stands there, and then, unless a folder stands there, it takes `const Folder* folder = in_folder.folder_of(sub)` before looking at the kind of change. For a removal it calls `folder->fd()` and `folder->path_of(name)`. For an add with a staged file it takes `from = in_staging.folder_of(sub)` and uses both `from` and `folder`. Nothing checks either pointer for null. If `folder_of` cannot open the sub-folder, the process dereferences a null pointer. Even on a removal where nothing stands at the name, the folder is fetched although it is never used.

I want to fetch each folder only where it is needed, and check it there. For a removal, I look up the folder only when `stands != Kind::none`. `ok` then becomes `folder && remove_file_at(...)`, so a missing folder counts as a failure of that entry. For an add, I get `from` only when the staged kind is a file, and `to` only when `from` exists, and I rename only when both are present. If either is missing, the code falls into the existing else-if. Because `staged` is then `Kind::file`, which is not `Kind::none`, the entry is kept for a later pass instead of being dropped. That matches how the loop already treats an entry that cannot be applied yet. I prefer this to an early return with an error, because a kept entry can still be retried, while a removal whose folder cannot be opened is really a failure.

The second part of the work is `split`. It returns a pair of fresh `QByteArray`s even though both parts are just slices of `rel`. I change it to return `QByteArrayView`s into `rel`, and let `kind`, `kind_in` and the loop in `apply` take views. The catch is that a sliced view is not NUL-terminated. The name part ends where `rel` ends, but the folder part stops at the slash. Any call that hands `constData()` to a system call must first turn the view into an owned array. So `kind_in` passes `name.toByteArray().constData()` to `fstatat`, `make_folder` does the same for `mkdirat`, and the rename and remove calls get an owned copy of the name. The copy moves to the point of the system call, and lookups that only compare bytes avoid it.

The views must also not outlive `rel`. In `apply`, the view is copied into an owned array when it is stored in the `subs` set. In `copy_synced` and `FileSwitch::stage`, the two parts are used as set keys and passed to `tree.folder` and `make_folder`. There I turn them back into `QByteArray` right after splitting. That keeps those functions as they are, with no risk of a dangling view if `rel` is a temporary.

I still need to check that `path_of`, `find`, `first_use`, `sub_of` and `is_folder` accept a `QByteArrayView`, or convert cleanly to one. I also need to check that the other callers of `kind_in` are fine with the new parameter type.

Tests should cover several cases. Applying a removal and an add under a sub-folder that has since been replaced by a plain file must not crash. The removal should report failure, and the add should stay pending. A removal where nothing stands should succeed without touching the folder. A nested name such as "a/b" should operate on exactly "b" inside "a". A top-level name without a slash should still behave as before.